The frame-to-upright-RGB entry point takes its orientation as a bare uint32_t EXIF number (1, 3, 6, 8), while the imaging code describes orientation with its own type. I want the frame path to accept that same orientation type, so callers cannot hand it a meaningless number. Mirrored orientations should still be refused with a reason.

Today frameToUprightRgb takes a uint32_t and its header comment spells out what 1, 3, 6 and 8 mean. The source checks for exactly those four values. A local tiled `turn` helper does the pixel shuffle on the scaled picture. The imaging side already has an Orientation type. Keeping a second, numeric notion of orientation in this path means every caller converts by hand and the meanings are written out twice. I prefer changing the signature over converting at each call site. The header then includes the orientation header and says "up, down, right or left (the others are refused)". The check compares against Orientation::up, down, right and left. The error still reports the numeric tag through tagValue, so the message stays readable.

The mirrored orientations remain refused. I mean to share the turning logic rather than keep this private copy, and I still need to check where it ends up. Every caller of frameToUprightRgb needs a look so it passes the typed value. The tests should switch to named orientations and trace with tagValue(c.orientation). They should still pin down each of the four turns pixel by pixel, including which stored column becomes the top row for right and left.